The synthetic earthquake feed used for benchmarking carries event and update timestamps in December 2026. Those dates can land in the future, or relative to "now" they shift as time passes, so the age-based colouring of quakes varies from run to run. The generated quakes should be comfortably old, so every one falls into the same colour and results stay comparable.

Right now generateFeed formats every line with a time of "2026-12-" plus a day from 1 + i % 28 and an hour, minute, second and millisecond derived from i. The updated column is fixed at "2026-12-07T10:00:00.000Z". Whatever classifies quakes by age probably compares these times to the current clock. With 2026 dates, some events may sit in the future today, and as real time advances they drift through the age buckets. So the colour mix, and likely the rendering or parsing cost being measured, depends on the day the benchmark runs. Moving both timestamps to December 2020 puts every event years in the past, so they should all land in the oldest bucket.

I keep the format and the day and time arithmetic as they are and change only the year in both places, so parsing work and line lengths stay the same. I note the intent in the comment above the function. I'd still want to check how the age buckets are defined, in case there is an unbounded "oldest" case. A test could confirm that every generated row gets the same colour.